When a server or proxy host resolves to more than one address, the client library only ever tries one of them. If that address refuses the connection or is unreachable, the connection fails outright, even though another address of the same host, such as its IPv6 or IPv4 one, would work. Connections should fall through to the host's other addresses before giving up, and the failure message should say which address could not be reached.

Today MdcOpenConnection calls ConnectTcp on the proxy's or peer's host and port and keeps the single fd it returns. The connect is non-blocking, so the real outcome only arrives in HandleEvents during Phase::kConnecting. There a nonzero SocketError goes straight to Fail with MDCAPI_RECEPTION_LOST and "cannot connect: " plus strerror. Nothing remembers that the host might have had other addresses, so one bad address ends the attempt. The servers now listen on the loopback of each family, so a host like localhost can easily resolve to an address the server does not answer on.

I plan to resolve up front with ResolveTcp and keep the address list in a CTcpConnector stored on the Conn. Its Next call opens the following candidate and fills in an error. The synchronous start-up failure still goes to Fail, because the handling after `if (c->fd < 0)` stays as it is. On a deferred error I name the address with Current() in the message, close the failed socket, and call Next. Only when the list is used up do I call Fail, passing the last error. I keep this retry in the existing connect path rather than doing blocking connects in a loop, so the poll-driven flow stays the same. The proxy path goes through the same connector, so the viaProxy handling after a successful connect does not change. A test should give a name with a refusing first address and a listening second one, check that the connection succeeds, and check that with every address refused the error names the last address tried.